In the list-select screen's reorderable rows, the reorder grip on each row shows a checkmark instead of the usual horizontal grip bars. Rows in editing mode should show proper reorder grips so users can see they can drag them, and a test should keep it that way.

When a cell enters editing with a grip wanted, UITableViewCell::configureEditing creates a UITableViewCellReorderControl, frames it at 40 by 44, wires it to the cell and labels it "Reorder". It never says which glyph to draw. The control is probably a UIKitGlyphView, and it seems to fall back to a checkmark by default, which is what appears on the rows. The cleanest fix is to set UIKitGlyphView::Glyph::Reorder when the grip is first built. I prefer that to special-casing drawing in the list-select screen, because every reorderable table gets the same grip. It only runs when no grip exists yet, so reused cells keep the glyph they already have.

In the ListSelectTest case for nothing stored, the first row already checks that there is no editing control. I'll also cast reorderControl() to UIKitGlyphView, assert the cast is non-null, and check that its glyph is Reorder. That pins down the visible symbol rather than just the control's presence. It needs the UIKitGlyphView header in the test.